The server opens whatever file `--db` points at without looking at it first. A damaged SQLite file, an empty file, or another program's database gets opened for writing and possibly "migrated". There is also no way to take a consistent copy of the database while the server runs. Under busy, overlapping readers the write-ahead log can keep growing. I want three things. The server should refuse damaged or foreign files at start with distinct exit codes. There should be a `tarvik-server backup --db FILE [--to] COPY` command that only produces a complete, checked copy. The log file should stay bounded.

Today `Database::connection()` opens the file with Qt's SQLite driver and sets `PRAGMA foreign_keys=ON`, and that is all. `transaction()` takes `writers_`, runs the work and commits, and nothing watches the `-wal` file. SQLite's defaults then decide when the log is checkpointed and whether it ever shrinks. A file that is not ours gets no scrutiny before the schema migrations run on it. That is how another program's tables could end up with ours added, or how a half-broken file could be written to further.

For the log, each connection gets `wal_autocheckpoint` at 1000 pages and `journal_size_limit` at 64 MiB. Passive checkpoints never wait for readers, so overlapping readers can keep the log from restarting. As a backstop, after a commit I check the `-wal` file size. If it is above the limit, I run `wal_checkpoint(TRUNCATE)` with the busy timeout briefly lowered to 1000 ms, then put it back. I could raise the autocheckpoint frequency instead, but that does not help: the cause is that readers pin the log, not that checkpoints run too rarely. The truncate is best effort. If it reports busy, the next commit over the limit tries again. It runs while `writers_` is still held, so other writers here queue for at most that wait.

To inspect the file at start I use the SQLite C API on a read-only handle, not QSqlDatabase. That way a damaged file is never written to and a running server is not disturbed. The checks go in order: missing, folder or non-regular file, unreadable, zero bytes, wrong 16-byte header, then `quick_check(100)`. I tell a malformed file (SQLITE_CORRUPT or SQLITE_NOTADB, or check output other than "ok") apart from a read failure, so Damaged and Unreadable stay distinct. A sound file with `user_version` 0 and a non-empty `sqlite_schema` belongs to someone else and is reported as NotADatabase. The report is cut to `reportLines` lines with a "(N more lines)" note. The main program maps these states to exit codes 5 and 6 and adds `--new-db` for empty files; that part is handled elsewhere.

The backup uses `sqlite3_backup_step(-1)`: one step, one read transaction, one snapshot. Stepping in slices would restart on every server write and might never finish under load. Busy or locked is retried up to 100 times with 100 ms sleeps. The copy goes to a QTemporaryFile beside the target. I open the source read-write on purpose: when no server runs, the last connection to close should remove the `-wal` and `-shm` files rather than leave them behind. After the copy I run quick_check on it and close it with `sqlite3_close`, and I refuse to rename if a log survived. Then I fsync the file, rename it over the target, and fsync the folder. A guard removes the partial copy's side files on every exit path.

The edge cases matter. The target might be the source itself or a hardlink to it (compare by inode), or one of its `-wal`, `-shm` or `-journal` files, or a folder. The target might also hold non-SQLite data, which I must not overwrite. A leftover `COPY-wal` would be read into the new copy, so I check for it before starting and again just before the rename. The header declares the new functions and the private `truncateWal`, and the project now needs to link sqlite3 directly.

Tests should pin these down. Each FileInspection state should come from a crafted file: empty, random bytes, a folder, a foreign SQLite database, and a file with a page corrupted. A backup taken while writers commit concurrently should pass quick_check, match a row count, and leave no `.partial-` or side files behind. A refused target should be left untouched. Finally, a log pushed past 64 MiB should be truncated once the readers finish.